The program's search for printers now lists the print queues with their devices, USB printers, and devices found through the print server, and can add a raw queue for a device it finds. The fake library the tests load has none of these calls, so that search cannot be tested against it. The search also runs from several threads at once, but the fake keeps a single last error for the whole process, while the real library keeps it per thread. The fake should offer these calls, record them, fail on request, and report failures per thread, with the library's named error codes.

Today the fake keeps the last failure in two plain globals, g_error and g_errorCode, and the last successful open rate in a plain int, g_openRate. fail() writes both error globals on every recorded call. The codes are bare literals: 0 for success, and 11 when FollowLastJob leaves a job waiting. That works while one worker thread calls the library. Once the printer search calls from several threads, a failure on one thread can overwrite the code another thread is about to read, and the writes to these globals race.

A lock around the globals would stop the race, but it would still give the wrong answer: a thread could read another thread's error. The real library keeps its results in thread_local slots, so I make g_error and g_errorCode thread_local. That gives the same behaviour as the real thing, not just a clean run under a race checker. g_openRate really is shared, so it becomes a std::atomic<int> instead. While I'm there I replace the literal codes with DRAVIK_ERROR_NONE and DRAVIK_ERROR_WAITING_IN_QUEUE from dravik.h, which the fake's header now includes. The default lastErrorCode in Config becomes DRAVIK_ERROR_OTHER.

Next come the four exports. GetPrintDriveDevices and GetUsbPrinters record the call, clear the error, and return strings set in Config. GetPrintServerDevices records the schemes and the timeout. When serverDevicesCode is set, it fails, returns an empty string and reports that code; otherwise it returns serverDevices. AddPrintQueue records the name, the device URI and the replace flag, then takes its result from addQueueResults. A result of zero or less counts as a failure. On success it adds the name to printers and a line to queueDevices, under g_mutex, so a later listing shows the new queue. That line uses the real three tab-separated fields, with the link field left empty. The two slower calls use Inside, so g_maxInside can show whether the search really overlaps them.

Config needs the new fields: queueDevices, usbPrinters, serverDevices, serverDevicesCode and addQueueResults. The header comment has to say the new calls are absent from the build without answers, like QueryPrinter. Those builds probably need the same exports left out, and I still need to check that.

Tests should pin down four things. First, a failure on one thread does not change the code or text read on another. Second, AddPrintQueue records its arguments and makes the new queue appear in both lists. Third, a configured server failure returns an empty string with the configured code. Fourth, parallel search calls show up in g_maxInside.